When Ctrl-C (or another ending signal) stops a command, the program exits with status 130 instead of actually dying by that signal. Shells and scripts that check whether a child was killed by SIGINT, for example to stop a loop, cannot tell. The wanted outcome is that a command Ctrl-C ends is seen by its parent as ended by SIGINT, including when Ctrl-C is pressed twice to end it at once.

The connect tests assert `run.status == 130` after one or two Ctrl-Cs, which is the 128-plus-signal convention a process fakes with a plain exit. A parent calling waitpid sees WIFEXITED, not WIFSIGNALED, so a shell does not treat the job as interrupted. The same shortcut appears in the lock-wait, update, write-outcome and stored-state tests, and the staged-file test currently expects a "finishing" second signal to end in an exit with 128 plus the signal. I want every such ending to clean up as it does now and then end by the signal itself, so `run.signal` is SIGINT and the exit code no longer matters.

The edge cases are the second Ctrl-C that ends at once, a double hang-up, and Ctrl-C during a lock wait or an update check: each must still print what it prints today (or nothing, for the abrupt path, so "stopped" stays absent) yet die by the signal. The signal handling probably has to be taken once for the whole process before threads start rather than installed and restored around each staged file or lock wait, so the tests that checked SIGINT's or SIGTERM's action going back to SIG_DFL need to go. Tests should pin down the terminating signal, the unchanged error text, and that staged copies still vanish.